When SNES is chosen for the header checksum, an image with no SNES header still gets one: an all-zero image reads as LoROM. The checksum could then be written over another console's program code. Every choice, including Auto, should report no header when none is there.

Today, for the SNES choice, ChooseChecksumSystem weighs the LoROM and HiROM candidates by how consistent their map-mode byte and complement pair are. If neither is wholly consistent, it still returns the more consistent one. That is why a zeroed 0x20000-byte image comes back as SnesLoRom. Except for Auto finding no known header, the only time it gives no value is when the image is too small. Any fix or check that follows then treats arbitrary bytes as a header.

I'll make a candidate count only when its map-mode byte and complement pair actually fit. When both fit, the one whose checksum is right wins. The checksum still only breaks ties and never decides whether a header is there, so a header with a wrong checksum is still found. I'll rewrite the comment to say this, and to say that no value now means the header is absent, not just that the image is too small. Callers will probably need a per-system "no header" message and should leave the image untouched. Tests that fed bare images into a build may now need a real header. Tests should pin that a zeroed image gives nothing for Snes, and that random 0x20000 bytes give nothing for Auto, Snes, Gb, Gba and Md.